The command-line tool offers only "export" and "sql" today. There is no way to get the map of a single eclipse out of it: where the eclipse is seen, with the central line, the umbral path, the penumbral region and the point of greatest eclipse, in a form that map programs read. I want a new `path` command. It should take the eclipse canon table (8 or 9) and an eclipse's catalogue number, and write KML or GeoJSON to a file or to standard output. It should turn away bad combinations with clear usage errors, as the other commands do.

Right now ParseCliArguments knows two commands, "export" and "sql". Anything else, and an empty argument list, gets a usage error naming just those two. The options are described in kOptions. Each one has a name, a value hint, help text, an ExportOnly flag and an Apply lambda. Any option flagged ExportOnly, which here means --format and --out, is refused for every command except ccExport. --format resolves its value through ExportFormatFromName into o.Format. After the options are applied there is one cross-check: export needs a format.

The map writer elsewhere works with sky::MapFormat, not the export formats. So --format has to mean something different for the new command. I could add a separate --map-format option. But the usage line a user would naturally type is `path --format kml`, and the tests use `--format=KML`. I'd rather branch inside the existing --format Apply. When the command is ccPath, it parses the value with sky::MapFormatFromName on OptionWord(v), stores the result in o.MapFormat, and returns. Any other name throws "is not kml or geojson". That also means csv is rejected for path. I'm counting on OptionWord to handle case, since KML has to work; that helper still needs a look. The help text for --format gains a line that says path takes kml|geojson.

The ExportOnly flag keeps its name but now also admits ccPath, and its message becomes "belongs to the export and path commands". A flag enum would be cleaner, but two commands don't justify that yet. --out's help text changes to say export and path. The new --number option is not ExportOnly. Its own Apply rejects any command other than path with "--number belongs to the path command". It parses with SmallInteger, and on failure calls NotAWholeNumber, so "1.5" gives the same style of error as other integer options.

After all options are applied, path gets its own checks. --table must be 8 or 9, since those are the eclipse canons. --number is required. --format is required, and the message names kml or geojson. The export check stays as it was. The usage text gains a path line with a short explanation. The command-name errors become "export, sql or path". TCliOptions gains Number and MapFormat, and TCliCommand gains ccPath.

In Run, the file replacement now starts for path as well as export, so a bad --out target still fails before any work. For path, Run opens the database and looks up the subject with FindEclipseMapSubject, using the table, the number and the deltaT state. It then writes with WriteEclipseMap, commits the file, flushes, and returns before the export and sql work. A missing number or a row with no real eclipse near it should come back as an Error, which gives status 1.

The tests should cover these usage cases: path without --number, without --format, on table 7, with --format csv, and with a number that isn't whole, plus --number passed to export. Each should fail as a usage error. Against the fixture database, number 9560 in table 8 should produce a GeoJSON FeatureCollection that has every feature kind, the catalogue number and the type "total". The KML run, using the equals forms, should write a file that passes xmllint, leave stdout empty and leave no temporary files behind. A missing number or an impossible lunar row should give status 1 with the expected message.